The drawing tools need per-document mouse handling that does not exist yet. They must be able to record the mouse position for a document and read it back later. They must be able to wait while the button is held and the mouse has not moved, and to wait until the button reaches a given state. Without this, click-and-drag tool behaviour cannot be written.

The file currently holds the cursor cache, the colour cursor table and a stub that always reports the newest system. Its header comment also names the tools' mouse waits, but nothing here provides them. There is nowhere to keep a mouse point per document. DocWindowRecord probably has no field for it, and I would rather not grow that record. So I keep a map in the anonymous namespace, keyed by the document pointer, that sits beside the records. Reading a document that has never been stored returns the point 0,0 rather than failing. A catch is that entries are never erased, so a freed record that is later reused at the same address could pick up a stale point. Whether closing a document should clear its entry still needs a look.

WaitForMouseMove reads the mouse with GetMouse and loops while the point is unchanged and the button is down. Each pass calls WaitNextEvent with only the mouse-down and mouse-up masks and a sleep of 0. It then stores the last point read and returns Button(). WaitButtonState is a plain busy poll until Button() equals the wanted state. The header gets these declarations. A test should check three things: the stored and read points round-trip, an unknown document reads as 0,0, and the move wait returns false once the button is up.